The statement in SoundPlayer::_run that computes how long to sleep while the device makes room is wrapped in a way that doesn't match the project's formatter output. Reflow it to the expected layout so formatting checks pass, with no change in behaviour.

In SoundPlayer::_run, when the device has fewer writable frames than a chunk, the code works out the missing time. It divides chunk minus writable by format.rate as a double, casts that to Clock::duration, and waits on _wake for at least SHORTEST_SLEEP. Right now the declaration of missing puts the duration_cast call on its first line and splits the std::chrono::duration<double> constructor argument across two lines with deep alignment. That is probably not how the project's clang-format configuration breaks it, so a formatting check would flag it.

The fix is purely layout. I break right after the equals sign, keep the duration_cast and duration<double> opening together on the next line, and put the division on its own line. The expression, the types and the wait call stay the same. Since nothing semantic changes, no new test is needed. Running the formatter and confirming the build compiles is enough.